When a run finds no dated finds, the program says nothing. This covers an empty file, a file that is not GPX, and a GPX whose waypoints carry no found date. The counts come out as zero, the map stays blank, and the user cannot tell why. A pass with zero finds should explain itself. It should say either that the file holds no waypoint at all and does not look like a GPX file, or how many waypoints it holds and that none has a found date. It should also name the two kinds of export that are read. This holds in batch mode and in the window.

Today an empty input and a sparse file with one waypoint whose first line runs on for a gigabyte of NUL bytes behave alike. Both exit with status 0, print zero counts, and leave stderr empty. The batch test pins exactly that: `leeg.fout` is empty, and `gezien(groot)` equals `gezien(leeg)`. Silence is the cause. Nothing distinguishes "no waypoints" from "waypoints without a found date", so a user who exported the wrong kind of file gets a blank map and no hint.

I will add a shared message with a title, "Geen vondsten", and a text chosen by the waypoint count. Zero waypoints gives "het lijkt geen GPX-bestand". One waypoint gets its own singular sentence. More than one gives the count with the usual number formatting. Each non-zero case then names the GSAK export with gsak:UserFound and the "My Finds" pocket query. The batch tool prints it to stderr as "title: text". The window shows it as an information box after the result. Putting the wording in the shared message file keeps both fronts saying the same thing. The waypoint count has to reach the end of the pass. I still need to check that the reader counts waypoints even when none is dated.

The run should still succeed, because zero finds is not an error. The counts and the output stay unchanged. For the tests, the empty file now expects the exact stderr line. The gigabyte file can no longer compare whole outcomes with the empty run, so it compares stdout and checks that stderr starts with the one-waypoint wording. The memory bound stays as it is. The window test expects a second message whose title is "Geen vondsten", style 64, with the "not a GPX" phrase.